The stand history report prints a title and then goes straight into the "Removed" rows, so its numbers have no column headings. Readers can't tell which figure is trees, basal area, volume or tons. It needs a labelled header with units for both the acre and hectare outputs.

Right now kHistory holds the "STAND HISTORY(Acre)*" / "STAND HISTORY(Hectare)*" title pair and then the "Removed@@@@@" data format, which carries quantities for basal area, volume per area and three mass-per-area values. Nothing labels those columns. kThinning probably has header rows ahead of its data, and the cleanest fix is to do the same here: two static LineFormat entries, each with an imperial and a metric string, placed between the title and the data row. The first row names the columns (Age, Action, Trees, Basal, Total OB, Total Pulp, Pulp, SawTimber). Its metric version says "Trees/ha" instead of "Trees". The second row gives the units: Area/Volume/Tons for imperial, and m2/ha, m3/ha and t/ha for metric.

Alignment is what matters most. The headings have to line up over the fields that the "@" placeholders expand into. Both variants of each row should keep the same layout, so the data columns don't shift when switching unit systems. Any code that indexes into kHistory by position will shift by two and needs checking. A test should compare the full history output in both unit modes against expected text that includes the new header rows.